Loading a UI document is all-or-nothing today. A single unreadable colour, whether on a text, line or bar, in a colour param or in a colour element, throws "U.parseHex() unable to parse hex String …" and the whole load stops. Other stray values do the same. Authors editing XML by hand should get a built UI in which the bad value takes its normal default. A param that cannot be read as its declared type should come back empty but keep its place in the list. Numbers with trailing junk such as "-7px" should no longer be quietly half-read.

Right now `_loadColor` passes the attribute text straight to the hex parser. For something like "0xfff" or "greenish" that parser throws an NxError, and nothing between it and `load` catches it. The param reader behaves the same way. In a list of params, one `type="color"` entry with value "nothing" aborts the entire read, even when the int before it was fine. Integer and float params are also parsed by prefix: " -7px" currently comes back as -7, and "2.5px" as 2.5. That is lenient in an accidental way, and it hides typos instead of reporting them.

I could catch NxError once at the top of `load`, but that still throws away the whole document over one colour. The better fix is for each reader to own its fallback. `_loadColor` should return its default when the text is not a colour: 0xFFFFFFFF when the caller passes none, otherwise the caller's value. That covers the colour-element case too, so `<color name="up" value="ink"/>` with a default of 0x12 gives 0x12. Callers that already pass a default keep it. The tests elsewhere expect a mauve line to stay 0xFF000000 and a bad bar colour list to leave the red `filledColor` in place. Other refusals that used to throw, such as the deprecated text input and a bad `<align>` axis, become trace lines with a position instead.

For params, an unreadable value turns into `std::monostate` and stays in the list. Param lists are positional once they are sorted by key, so dropping the bad entry would shift every later argument onto the wrong slot. That matters more than list tidiness. At the same time, numbers should be read strictly. The whole trimmed value must be the number, so " -7 " still gives -7 while "-7px", "abc" and "x1" give none. "0x1F" still gives 31. I expect floats to become just as strict, so the float case should use a clean "2.5". I still need to check whether the float reader needs the same change, rather than assume it does.

There are edge cases to keep straight. A three-digit "0xfff" is not a colour here, even though some formats would accept it. The colour test does not depend on case: "Mauve" must still fall back rather than be lower-cased into something that reads. Since no test catches NxError any more, the `engine/foundation/NxError.hpp` include goes out of these test files, along with the `errorOf` helper in the text-loading tests.

The tests should fix the exact fallback values, not just "did not throw". The reader tests need both `_loadColor` paths, the no-default one and the explicit-default one. They also need a four-entry param list: a good int, a bad colour, a bad int and a hex int. It should keep size 4, with none in slots 1 and 2 and 31 in the last slot. The conversion table should pair " -7 " with -7 and "-7px" with none, so the stricter parse is pinned from both sides.